When a click is a spike with a long, slowly decaying tail, the repair handles it poorly. The ring estimator rejects any fit that wants a frequency below the lowest one searched and leaves the tail to the impulse's interpolation. But detection flags only the first samples after the spike's step, so the rest of the tail stays in the audio and leaves a step. The repair should model such a tail as a plain decay and subtract it, as it already does for stylus ringing. It must not mistake the music's low notes for a tail.

Today the estimator fits a damped sinusoid after the impulse. It runs a coarse grid over frequency and decay, then a pattern search in `Refine` over frequency and the log of the decay time. It accepts the fit only if the ring is weaker than its impulse, stands above the music's errors, and is not pressed against the slowest decay or the lowest frequency. A fit with `best.omega < low + firstStep / 2.0` is thrown away on the grounds that a spike's slow tail is "taken whole" by the interpolation. It isn't. The flagged run covers only the start of the tail, so what follows the run keeps the decay, and the join becomes a step.

What I want is to treat that case as a ring at frequency zero: a plain exponential decay with one amplitude. When the refined best fit sits against the lowest frequency, I will drop it and instead try `kDecayTrials` decay times spread evenly between `fastest` and `slowest`, all at omega zero. I keep the one with the largest gain, give up if none has positive gain, and refine it. This is better than a separate estimator, because the run, impulse length, Toeplitz system and envelope logic all carry over unchanged.

`Solve` cannot use its two-amplitude normal equations at omega zero. The sine basis vanishes there, so the system is singular. For omega zero I solve the Toeplitz system once for `m_s1`. I zero `m_b2` and `m_s2` so later users see a clean sine part, and compute the one-amplitude projection directly: g11 is e1·e1 minus b1·s1, alpha is (e1·e0 − b1·s0)/g11, and the gain is alpha² g11. If g11 is not positive, the fit keeps its default, which is no gain. Moving the first Toeplitz solve ahead of the branch also means `ImpulseProduct` for the sine basis only runs when it is needed.

`Refine` needs two adjustments. Its loop stops when the frequency step falls below `kLastFrequencyStep * best.omega`, and at omega zero that test never becomes false. So for a plain decay the stopping rule becomes the decay step falling below a new `kLastDecayStep`. Also, trials that would move a plain decay off frequency zero must be skipped, so it stays a decay and only its decay time is searched. I should also check that the frequency-edge test in that loop does not reject the zero-frequency trials.

The acceptance rules change too. "Weaker than its impulse" makes no sense for a spike, which is all tail, so a decay skips that test. It still has to stand above the music's errors and not be at the slowest decay. The lowest-frequency rejection goes away, since that case now becomes the decay search. The risk is low notes, which a model of a few milliseconds follows poorly and which would look like slow decays after the run. So I require a decay to stand at `kLeastDecayAmplitude` deviations of the music's errors, far more than a ring needs. I also require it to start inside the run, meaning twice the impulse length is no more than `m_run`. This matches the detection flagging the first samples after the step, so most of the run should be tail, not impulse. The header's description of the steps and the acceptance rules needs the same update.

For tests, the ringing-click builder should take a shape: the impulse samples, the ring frequency (0 Hz meaning a plain tail), the decay and the starting height, with the tail starting at the impulse's end. The test should check that one place is found at the click. It should also check that the repaired error over the samples after the click falls well below the damaged error, both for the existing 9 kHz ring and for a spike with a decaying tail. That pins down that the tail is actually subtracted rather than partly interpolated. Other existing tests should confirm that music around ordinary clicks is not taken for a decay.